Scripts cannot see the joints that the Joints window lists. A script cannot ask which joints exist on the open buses, and it cannot fetch a joint by the name given in the window. stopAll only reaches the script's own joints. Homing always blocks, so two joints cannot home together. The Joints window and the scripts should also step a drive to "operation enabled" in the same way. Wanted: joints() lists the known joints with bus, node, name and protocol. joint(name) finds a joint by name regardless of case and with its protocol. stopAll stops every enabled listed joint on its own bus and returns false when any stop goes unacknowledged. home() accepts {wait: false} and works with wait and waitAll.

Right now canopen_joint::enable walks the CiA 402 states with its own switch and its own limits, enable_steps and enable_settle_ms, and the Joints window has to repeat that logic. I want both to use a single decision: for a given statusword and look number, either send these controlwords, or wait, or stop because the drive is done. That decision goes into canopen as next_enable_command, together with enable_looks and enable_settle_ms. The joint code then only loops and sends. The test can check that decision directly without a bus. From fault it sends 0x0000 then 0x0080, because the reset acts on a rising edge of bit 7. From quick stop it sends enable operation only on the first look and disable voltage after that. A statusword between states means settle. enable_looks must be at least 5, enough to get from fault to operation enabled.

On the script side, joint(name) currently wraps host.namedJoint as a CANopen joint no matter what the joint really is. The prelude needs to carry what is known about the joint (node, bus, custom flag, name) so that a custom joint such as "Gripper" comes back with register. joints() should show each joint's bus, node and name. The headless test across two simulated buses saves the name "wrist" for bus 1, node 2 in the same way the window stores names. It then checks that the list reads "0:1 J1, 1:1 J1, 1:2 wrist". It checks that 'WRIST' resolves to bus 1, node 2 and can move, and that an unknown name fails with "no joint named elbow". In the CAN trace, the quick stop write 2B40600002000000 must appear on sim1 for nodes 1 and 2 and on sim0 for node 1, and must not appear on sim0 for node 2.

The list crosses the engine wire, so the known joints need an encoding, and I need to be careful with it. decode_known_joints must drop any line that cannot be a joint: a bus that cannot exist, a node out of range, an unknown protocol, an enabled flag other than 0 or 1, or a torn line. A name has to keep its spaces. A name with an embedded newline must survive encoding as a single entry and must not turn into a second joint.

Homing with {wait: false} has a subtle case. A drive can still show "attained" from an earlier homing, and it can answer the start before it clears bit 12. So the motion cannot end until the new homing has been seen under way. The exceptions are methods 35 and 37, which home in place and may be attained before the first look. A test with a scripted sdo_link can pin this down. It feeds statuswords one look at a time and expects three not-done looks and then done. It also expects the controlwords f, 1f, f. A homing error (0x2237) must end wait_motion with a message that names the statusword, and with enable operation sent last. The simulator test homes two joints, waits for both with waitAll, and also checks the timeout message and "wait must be true or false".

stopAll needs to report honestly. With two joints moving and node 9 silent, it should return false. The log should show each moved joint as "stopped" and show "CANopen joint 9: stop not confirmed". I will read that from a log file passed to run_headless.

For window runs, run_here takes a listed_joints value that is handed to the runner. The test builds a joint_table with nodes 1, 2 and 9, plus a custom node 3 renamed "gripper". It enables some of them and marks node 9 as enabled even though it is silent. Then stopAll has to stop the enabled listed joints and label them with their window names. It must not stop the script's own joint 1 a second time, and it must report node 9 as not confirmed.